The Qt contest window assembles its own texts for the evaluator's decisions. These are the set-aside and keep/remove-QSO questions, their preset reasons, and the "decision written/undone" status lines. A Win32 window now needs the same decision commands. Its wording and behaviour should match the Qt window without duplicating that logic, so the texts and choices should come from one shared place.

Today the Qt window builds these texts itself. setAsideQuestion-style code walks decisionNotes to find a preset reason and formats the title and question through zeb::tr. decideOnLog formats "Decision written: %1". undoDecisionsWhere takes a log and a predicate over DecisionNote, collects the decision indexes and their lines, and joins them into the "Decision undone" message. decideOnSelectedQso takes a title and a "what" text from each caller. The Win32 window would have to copy all of this, and it has no QString.

The questions, the presets and the status texts now move into the shared contest layer as std::string. The window's header changes with that. undoDecisionsWhere becomes undoDecisions, which takes plain indexes into the checked contest's decisions, since selection is now done by helpers such as decisionsOnLog. decideOnSelectedQso keeps only the kind, because the title and text derive from it. The char* text overload is no longer needed.

A test should pin down a few things. The preset is the last matching note, filtered by QSO when one is given. The QSO line's blanks collapse to single spaces. The undone message lists every undone decision. An empty list of decisions changes nothing.